The encoder declarations in this imaging header include one that runs past the project's line-length limit, so the formatting check flags it. It should be reformatted to fit the limit, with no change to the signature or behaviour, keeping the header consistent with the project's style.

The EncodeJpeg declaration is the longest line in the block because of its extra int quality parameter. I will wrap it by putting the parameter list on its own indented continuation line. The neighbouring EncodeByExtension, EncodePng, EncodeGif and EncodeBmp declarations are shorter, so they stay on one line. I could drop the parameter names to save room, but the names document what each argument means. Shortening them would also make this one declaration read differently from its siblings. The return type, parameter types and order stay exactly the same, so callers and the definition are unaffected.

The same style pass wraps the one-line non-const ScanLine in the bitmap header to match its const twin. I should run the formatter over the whole header to check that no other line still goes past the limit. No behavioural test applies here. The project should still build cleanly, and the formatting check should pass on this file.